The HTTP client refuses a Content-Length beyond 32 bits with ERROR_ARITHMETIC_OVERFLOW, but nothing checks what happens when the declared length does not fit in 64 bits at all. A server that answers with 2^64 + 3 could be read as a 3-byte body if the number wraps around, so a truncated or wrong body would look like success. Such answers should fail with the same overflow error, and memory use should stay bounded.

The hostile-answer test already has a local server that replies per target path. It covers a length past the in-memory limit (ERROR_NOT_ENOUGH_MEMORY), a length of 5000000000 past 32 bits (ERROR_ARITHMETIC_OVERFLOW), an oversized header, an endless body and a bad chunk. It does not cover a Content-Length that overflows a 64-bit integer. That case matters because a parser that accumulates digits into an unsigned 64-bit value without checking can wrap silently. Then 18446744073709551619, which is 2^64 + 3, becomes 3, and it matches the three bytes "xyz" the server sends. The request would look like a clean success.

I am adding a "/beyond-64-bits" target that sends exactly that header with a three-byte body, and I expect ERROR_ARITHMETIC_OVERFLOW, the same error as the 32-bit case. Choosing a value that wraps to exactly the body length is deliberate. A value that wraps to something else might fail anyway, on a short read or a length mismatch, and the test would pass for the wrong reason. The comment on the target records this.

If the parser in the client code wraps today, that code needs to detect overflow while it accumulates digits and report ERROR_ARITHMETIC_OVERFLOW. I still need to check whether it already does. The new test pins the exact error code, and the existing loop still checks that memory stays bounded. I also rewrap the case list so the new entry fits.